The stress harness that tops up the effect list duplicates the scheduler's logic. It claims Flora0Frag slots by hand and searches for the first circle ornament to use as a sprite parent. If the scheduler's rules change, the two copies can drift apart. The harness should reuse the scheduler's own behaviour so both stay in step.

In the scheduler file, TakeSlot sits inside an anonymous namespace. It marks a Flora0Frag alive, sets its slot, starts its time at that slot's anim startFrame, and flags the slot in Flora0Frag::used. ChanceRule walks frags for the first fx with type 1 and casts it to Circle1Frag to seed a new Circle2Frag. The stress file's TopUp repeats both pieces inline. I plan to move TakeSlot out of the anonymous namespace and give the circle search its own function, FirstCircle. It returns the first type-1 frag or nullptr. ChanceRule uses it, initialising only when a parent exists, so behaviour stays the same when no circle is live.

The scheduler header gets forward declarations of Circle1Frag and Flora0Frag plus the two prototypes. TopUp includes the header and calls both functions. I could copy the helpers into the stress code instead, but that keeps the drift. The functions are defined after the anonymous namespace, yet MidRule and ChanceRule call them from inside it. That works only because the header declares them. It is worth confirming this file includes its own header. A test should check that TopUp's scenes match what MidRule produces, and that FirstCircle returns null on a list with no circles.